The test helper that puts bytes flush against a no-access page is heavier than it needs to be, and GCC 12 reports a false overread where segments are built. The tests should build cleanly on GCC 12 and keep catching reads past the input's end.

Today `ReadGuarded` wraps the input in `GuardedBytes` and passes `guarded.data()` and `guarded.size()` to `ExifOrientationFromJpeg`. `GuardedBytes` is being reduced to a plain struct with public `data` and `size` fields and no accessors, so this call site has to read the fields directly. Nothing else in this file touches the helper's interface, but other tests that use it probably need the same edit. The guard itself is unchanged in purpose: the copy still ends exactly where the no-access page begins, so any read past `size` faults. An empty input leaves `data` sitting right at the guard page, which is still the right place for it.

`Segment` appends the body one byte at a time with `push_back`. The obvious cleanup would be a single range insert, but GCC 12 mistakes a short insert for an overread, probably as a warning. I am keeping the loop and adding a comment so nobody "simplifies" it back. The tests should keep showing that the guarded read stays within `size`.